Resetting output link groups is copied as a hand-written loop in many places, and the copies disagree. The shared-state reset fills every group with 0, which leaves all outputs linked together, and a fresh start does the same. After any reset, and at start-up, each output should stand alone.

Today every reset site except ResetSharedState writes the same loop that sets g_nLinkGroup[i] = i. It runs in the view's initial update, in the remap button, in ResetLinkState, in CKTV_Data::ResetLinkTables and in a pile of test fixtures. Some copies bound the loop by OUTPUT_CHANNELS and some by a literal 8. ResetSharedState is the odd one out: it std::fills the array with 0, which puts every output in one group. The array definition also has no initializer, so it starts zeroed and every output counts as linked until something resets it. I'll put one reset function in a model/LinkGroups header and have every site call it, ResetSharedState included. The definition gets an explicit {0..7} initializer, guarded by a static_assert that OUTPUT_CHANNELS is 8.

COutputDlg also repeats the "same group as g_nCurOutput" scan in GroupMembers and in SendGroupEqBypass. I'll give the header a way to list an output's group mates and a way to visit every group member, so those checks live in one place. SendGroupEqBypass still visits the current output itself, because it sends that channel too. ResetLinkTables keeps filling g_pOutData under the lock and only hands the group reset to the helper. In the LiveImage test, the reset should leave output 1 unlinked, and out-of-range indices such as 8 and -1 should still report false.